Nothing on the window page of the room editor tells the user what the Kα transmission value is measured against. So people enter a window's g or SHGC directly, and that understates solar gain. The field needs to say that Kα is relative to a single clear pane, with 1,0 meaning one clear glass. It should also say how to get Kα from a maker's g.

On the window page, buildWindowPage puts the KALPHA field inside a group box titled "Теплопропускание окна". It carries no explanation. The solar tables give the heat that comes through one clear pane, so Kα has to be a ratio to that pane. A glazing unit's g (SHGC), though, is a fraction of the incident radiation. Typing g straight in scales the gain down by about 0,87 too much. The BIM import, the catalog column hint and the catalog values are being moved to the g ⁄ 0,87 rule. The editor should state the same rule in the same wording.

I could rename the group or add a label. A tooltip on alphaGroup is the lighter option and keeps the layout as it is. It covers the whole box, field included. The text names 1,0 as one clear pane and gives Kα = g ⁄ 0,87. It uses the same ⁄ and comma decimal as the other hints. A UI tooltip needs no test. The conversion and the catalog values are what the tests cover.